When a map lives in a directory whose name contains a dot, such as maps.d/office, its derived files are named from that directory's dot instead of the file's extension. They end up outside the map's directory, with mangled names. Map files should be derived only from a real extension on the file name itself, and extensionless files should keep their directory.

DeriveMapFile finds the stem of `base` with std::strrchr(base, '.'). It then writes the stem plus `extension`, or writes the whole base plus `bare` when there is no dot. TellMapFilesRefused does the same search on the base it gets from DeriveMapBase. For a path like maps.d/office, the last dot is in the directory part. The stem becomes "maps" and the derived file lands beside the directory instead of inside it. The message that reports refused files probably names the same wrong path. The fix is to start the dot search after the last '/', so only a dot in the final component counts as an extension.

Both call sites must agree, or the refusal message will describe files different from the ones actually derived. So I'll put the search in one small helper, ExtensionDot, and use it in both places rather than patching each strrchr call. I only look for '/', so if backslash separators can reach this code, that needs a look. A test should pin several cases. maps.d/office should get `bare` appended inside maps.d. maps.d/office.map should have only ".map" replaced. A plain office.map should keep working as it does now.